Free-format MPEG audio detection has to keep working when the stream sits behind a long run of 0xFF stuffing and each frame body is itself 0xFF padding that runs straight into the next header's sync byte. The next-header search should handle such runs without depending on `memmem`, and it must still report FreeFormat.

Today `freeFormatStream` copies the first two header bytes and calls `memmem` on each step to find the next pair that matches them. `memmem` is not a standard C function. I want plain `std::memchr` on 0xFF and then a check of the second byte myself. The catch is 0xFF stuffing. A naive memchr loop stops on every byte of a long run and re-checks it. So when the byte after a hit is also 0xFF, I advance to the last 0xFF of the run, because only that byte can be followed by a different second byte such as 0xFD. The `tries` counter must still count only real two-byte matches, as `memmem` hits did, so `maxFreeFormatTries` means the same thing. The run skip reads `data[pos + d + 2]`, and it stays below `last`, which is at most `size - 4`.

The test I am adding puts 3000 bytes of 0xFF in front of five 1200-byte free-format frames. Each frame is the header followed by 1196 bytes of 0xFF, and the case expects `Status::FreeFormat`. It pins down two things: the leading stuffing must not hide the stream, and a body ending in 0xFF right before the next sync must still resolve to the true frame distance.